We have no test double for files that behaves like a real disk but lives in memory. Tests for code that writes, appends or copies files either touch the disk or use doubles that only count writes and inject faults. None of them shows what actually ends up in the files. I want an in-memory file tree that follows the disk's rules. A whole write only lands when it finishes, writing needs an existing folder, a folder reads as nothing, and appending creates missing folders. Tests should also be able to take a snapshot of the whole tree and restore it later.

The doubles header has a `FaultyFiles` that counts writes and faults and records the paths a whole write was asked for. It does not keep the bytes, so a test cannot check the result of a half-finished write, a dropped writer, or an append to a log. I am adding a `Files` implementation that keeps files in a map keyed by the lexically normal path, with a trailing separator stripped, plus a set of folders. Roots count as folders whenever their relative path is empty, so "/" never has to be created.

A writer collects bytes privately and hands them to a private `store` only at `finish()`. That keeps the old file whole if the writer is dropped. `store` refuses a key that is a folder, or one whose parent is not a folder. `rewriteStart` has to grow the buffer when the new start is longer than what has been written so far. An open-writer count, shared with each writer, lets tests catch writers that were never finished or dropped. The file bytes sit behind `shared_ptr<const string>`, and a write replaces the pointer instead of changing the bytes. That way a plain copy of the object works as a cheap snapshot.

The base class probably cannot be copied, so I write the copy constructor and the assignment myself. They copy only the files and the folders, and a copy keeps a counter of its own. `append` and `put` create the parent folders, and `append` probably goes through the base `writeWhole`. `copy` of a missing file reports "ist nicht vorhanden". Tests should pin down finish-only landing, a dropped writer, `rewriteStart` extending the buffer, folder rules including normalised paths and a folder under a file, that a restored snapshot is left untouched by later changes, and appending to a log whose last line has no line end.